In the data entry window, litigation reports only fit three-digit counts in their saved rows, while reconsideration reports fit four. Litigation rows also do not seem to scroll their header and grid together the way a wide reconsideration row does. The tests hide part of this by resizing the window to 1024×760 first. Both report kinds should, at the window's default size, show four-digit counts and the full amount. Their wide rows should scroll the header and grid as one, so entered values are never cut off or misaligned.

The entry-window tests treat the two report kinds differently. The saved-row test resizes the window to 1024×760 before showing it. It checks the `scrlbx1` scroll area only if one happens to exist, so a window without it passes silently. The large-values test asks reconsideration rows to show 9999 but litigation rows only 999, and its comment admits "three where the row does not scroll". The window should not depend on an enlarged size, and litigation counts should not lose a digit because the layout cannot scroll.

I want both kinds built the same way: the header and `dbgrd1` sit inside a `scrlbx1` scroll area, so a wide row scrolls rather than squeezing columns until a digit drops. I'd rather do that than simply enlarge the default size, because a larger window only moves the limit, while scrolling keeps every column at its natural width. The checks that must still hold at the default size are these: grid columns line up with the value edits within 3 pixels, and the viewport shows at least four rows. Because the resize goes away, those checks now test the real default layout. The construction of the litigation layout in the entry window still needs a look, to see where it leaves out the scroll area.

In the tests, I drop the resize and make the scroll area mandatory with an assertion that names the report table when it fails. Then I check that its widget is an ancestor of `dbgrd1`. I raise the litigation case to 9999 and reword the comment to match. The analysis window test seeds a litigation row with 999 too, so it should also move to 9999 to keep both windows to the same standard.